The two-ended keyset currently has two ways to move past its first keys: a small first read that grows from its last row, and the seam crossing that uses the complete list. Keep only one: the head should be the same size as the tail, and moves should cross the seam the same way in both directions.

Today `readHead` asks for `kFirstKeys` keys when the key order has terms, and `kEndKeys` otherwise. The cursor then grows the head by `kEndKeys` at a time through `growHead` wherever `readsFromRows()` holds. That gives forward moves a second path that backward moves do not have. `headKeys` and `headCanGrow` decide which size and path apply. I am removing all of that. The head becomes `kEndKeys` keys, read with the top-N bound. A head that comes back short of `kEndKeys` is the whole query, in both the constructor and `loadHead`. Every move beyond the head then relies on the complete list, read ahead of need near the seam.

The datasheet test ends by scrolling to rows 1100, 2000 and 1990 and expecting `keysComplete()` straight after. That assertion only holds because growth met the tail. Without growth, completion depends on the background read of the complete list, so that block goes. The rest of the test stays: it pins that only the shown rows are read and that the position text reads "Datensatz 1 von 3000". The related tests elsewhere also need a look. One of their sizes assumes `kFirstKeys`. One concurrency test crossed the seam backwards because forward moves used to grow the head instead; it should now cross forwards.